The end-to-end harness cannot cover two situations. It always starts the tool from its copy in prog/, so there is no way to run the tool through another path, such as a link, and see how it behaves. It also cannot make the tool's temporary file name already taken by a stale file from a run that left it behind, because that name depends on the process id, which exists only once the child starts. Both should be possible from a test's run options. The file, CR LF and board-diagram helpers should also be shared with the unit and fuzz tests rather than kept only here.

Sandbox::start builds the argument vector from the optional launcher, then program_, then the caller's arguments. It gathers the environment, picks the stdout and stderr file names from a run counter, and forks. In the child it wires up stdin and stdout, applies the optional umask, opens the stderr file, changes into the work directory, and runs the tool. Nothing in RunOptions lets a test change which path is executed. Nothing creates files on the tool's behalf that depend on the child's own pid.

The program path is the simple part. I will give RunOptions an optional fs::path and push options.program.value_or(program_) where program_ is pushed now. That way a test can point at a link to the copy, and the launcher, if any, still comes first.

The leftovers are harder. I want a file that collides with the tool's temporary file before the tool starts. The tool probably names that file from the target path, its pid and ".new". Here temporary_files already lists names ending in ".new", which fits. The pid is only known in the child, and after fork the child must not allocate, because the test process may have other threads and a lock held by one of them could be copied into the child. So before the fork I build one string per requested path, the path followed by a dot, and reserve 32 extra bytes in each. In the child I write getpid() in decimal from a small stack buffer, from least to most significant digit and then in reverse, and append ".new". Those appends stay within the reserved room, so nothing is allocated. Then I open the file with O_CREAT | O_EXCL, write the eight bytes "leftover", and close it. If the open or the write fails I call _exit(127), as the existing child setup does, so the test sees the status rather than a silent success. This has to happen before chdir, so relative paths resolve the same way as in the parent. O_EXCL also makes a real clash show up instead of being overwritten.

One edge case is the launcher. Under Wine the process that finally writes the files may not keep the fork's pid, so this arrangement probably only means something when the tool runs natively. The tests that use it will likely need to check Sandbox::launched(). The pid loop assumes a positive pid, which getpid always returns, and a 16-byte buffer is more than enough for its digits.

The rest is moving things out. crlf, read_file, write_file, empty_board, put, mirror, diagram and worked_board, together with the Board alias and the worked digests, now live in the shared test header as inline definitions. So I delete the copies here and replace the scattered using-declarations in the e2e header with using namespace test. The unit tests' old read_bytes is replaced there by read_file, which throws when the file cannot be read, and TempDir::file goes through write_file, so its callers still need a look. I also need to check that every e2e caller gets these names through the namespace import without ambiguity.

For tests, one should run the tool through a link via the new program option and check what it reports or where it finds its files. Another should request a leftover for an output path and confirm the tool either fails clearly or succeeds without clobbering it. It should check afterwards that the leftover file still holds "leftover" and what temporary_files reports in that directory.